Stepping from a leaf position first checks that the caller's item still matches the stored item there. Today that check always reads the full key size from the caller's buffer, even when the items already differ at an earlier byte. Callers may hold a shorter item, so the check should never read beyond where the two first differ.

In TVlmBTree::StepOnLeaf, after the same checks a descent to this page would make, the code rejects a position outside 0..count-1. It then calls std::memcmp over FKeySize bytes between the stored item (ItemAt(p, pos) + 4) and Item. memcmp is only defined when both buffers hold the full length, and it may read every byte even after a mismatch. A caller whose item is shorter than FKeySize but differs early can therefore have bytes past the end of its buffer read. The fix is an explicit byte loop that returns false at the first mismatch. This keeps the meaning: the step happens only when the item is the stored one byte for byte. Keeping memcmp with a shorter length would need the caller's length, and this function does not have it.

The position bounds check stays first, and the stepping logic after it does not change. A test should cover two cases. A matching item still steps forward and back. An item that differs in an early byte, placed at the very end of its buffer, returns false. Callers that may pass short items probably deserve a look as well.